In the test where a key is typed far into a long line, the final check that nothing else in the saved file changed only reports true or false. When it fails on a large file, nobody can tell what differs. The failure message should say where and how the saved file departs from the expected content.

Right now the test inserts "Z" at offset 6000 into want and reads the saved file. It confirms the Z is at 6000, then compares saved against want plus "\r\n" in a single EXPECT_TRUE with the bare note "nothing else changed". On a file this size a failure tells me nothing: not the lengths, not the offset of the first difference, not the text there. Printing both whole strings would bury the difference in thousands of characters, so I'll report something smaller.

I'll append the "\r\n" to want first, then walk both strings together to find the first index where they differ. The walk stops at the end of the shorter string, so a pure length mismatch still ends at a valid offset. The message then gives both sizes, the index, and about 60 characters of each string starting up to 20 before that point. The start is clamped at 0 when the difference is near the beginning, and substr simply truncates past the end. The pass condition itself stays the same.